Radiance picture files whose exponents sit near the top of the range decode into samples that overflow during colour conversion, so the image ends up holding non-finite values. The "b0" metadata tag can overflow the same way. Every decoded sample and the tag should be clamped to what the working float image can carry. Separately, format probing should recognise Radiance files by their "#?" first line.

The reader decodes scanlines, tracking the smallest exponent in `smallest`, and writes the samples into `out`. It then sets the b0 tag to 1.41637122631073 times ldexp(1.0, smallest − 124), cast straight to float. Large exponents turn into huge linear values, and the colour conversion then pushes them past float range, so infinities reach the image and the tag. Other readers have the same problem, and the 32-bit TIFF reader gets the same treatment. So I am not patching the conversion locally. I am calling the shared `io::detail::make_read_samples_finite` over the finished buffer, split by rows with `threads::parallel_for`. Each chunk starts at begin·width·3 and runs (end − begin)·width·3 samples, using size_t products so large images do not overflow the index. I compute b0 in double and clamp it with std::min against `max_read_sample` before the float cast.

The factory interface now has a `recognises` hook, so this factory answers whether the first two bytes read through `read_signature` are "#?". That covers "#?RADIANCE", "#?RGBE" and the other program names. Tests should check that a file with maximal exponents reads with only finite samples, that the b0 tag is finite, and that streams starting with "#?" are recognised while others are not.